The test web server behind the integration and end-to-end tests is built on QAbstractHttpServer. How a deferred answer behaves there changes between the Qt versions we build with, and in 6.4 a kept responder can point into a connection that is already gone. Routes like /slow, which must stay unanswered until the test releases them, therefore depend on the Qt version. I want the server to behave the same on every Qt version we support. That means HTTP/1.1 keep-alive, requests that arrive in pieces, requests queued behind a held one, and clients that give up. Tests of engine event order rely on this.

Today TestServer wraps a small ForwardingHttpServer, a QAbstractHttpServer subclass that hands every parsed QHttpServerRequest and its socket to handleRequest. Responses are written straight to the socket with httpResponse, and held /slow answers keep their socket in a QPointer. The parsing and the connection lifecycle belong to Qt's HTTP module, and that module changes between the versions we build with. Pipelining is the big gap. Nothing on our side ensures that a second request on a keep-alive connection waits while /slow is held. Nothing decides when we close the connection either. So the order of requests on one socket, and whether they are answered at all, rests on library internals.

I considered keeping QHttpServer and working around it with deferred responders or QFuture routes. Both differ across versions, and in 6.4 the responder holds a reference to a request that may already be deleted. Writing the HTTP/1.1 handling myself over a plain QTcpServer is small, because the browser under test sends only simple requests. I need a request line, headers and a Content-Length body, and I accept no chunked bodies. I will rewrite the comment at the top of the file and the class comment to say why.

The plan is as follows. A QTcpServer is the listener. accept() records a Connection for each socket, holding its received buffer and a waitingForAnswer flag. A socket deletes itself later once it disconnects, and its entry is erased when the socket is destroyed. readRequests appends what has arrived and pulls whole requests off the front one at a time with takeRequest, which returns Incomplete, Complete or Malformed. A malformed request gets a 400 with Connection: close. A header block without its terminating blank line that has grown past kMaxHeaderBytes is malformed, and so is a bad Content-Length or one above kMaxBodyBytes. A request line must have three parts, a path starting with '/', and a version starting with "HTTP/1.". keepAlive defaults to true for HTTP/1.1 unless the client sends Connection: close. For HTTP/1.0 it is true only with keep-alive. httpResponse gains a keepAlive argument that adds Connection: close, and answer() writes the response and then disconnects when the connection is not kept alive.

A handler may emit requestArrived, and a listener may release /slow or close the socket while the loop is still running. So the loop guards the socket with a QPointer, looks the connection up again on every pass, and stops as soon as waitingForAnswer is set. /slow sets that flag in holdSlowResponse. /endless and /silent set it in handleRequest, because they are never answered in full. When a held answer goes out, answerHeldResponse clears the flag and queues a readRequests call through QMetaObject::invokeMethod. Requests that arrived behind the held one are then answered in their order, outside the releasing call stack. If the client has vanished, the QPointer is null and nothing is written.

Destruction needs care. The sockets are children of the listener, and their destroyed lambdas would erase entries from m_connections after TestServer's members are gone. The destructor therefore disconnects each socket from this before anything else runs. HeldResponse also needs to remember keepAlive. The header must declare Request, Connection and the new private methods.

The tests should use raw sockets. They should send two requests on one kept-alive connection and get two 200s with the right bodies. They should send a request split across several writes. They should check that HTTP/1.0, or Connection: close, gets a close after the reply, and that a malformed line gets a 400 and a close. They should also check that a request pipelined behind /slow is logged but not answered until releaseSlow, and that it is then answered in order. The existing test for a client that gives up on /slow should still pass.